Saving a chimney accepts any positive chimney quantity or pallets-per-chimney count, however large. A quantity that does not fit in 32 bits is later read back as 0 by the documents, or is silently cut to fit its column. Saving should refuse counts above their allowed bounds and still accept the bounds themselves.

Today FirstFailingSaveCheck only asks whether Quantity and PaletteQuantity are positive, through IsPositiveQuantity on StrToIntNonNeg. Nothing caps them. A huge quantity either parses into something unexpected or ends up stored in a column that cannot hold it. I want each count compared against its bound right after its positivity check: QuantityOutOfRange after QuantityNotPositive, and PaletteQuantityOutOfRange after PaletteQuantityNotPositive. That keeps the order of the checks stable. I'll do this with a 64-bit whole-number parse and a `<= max` comparison. I'm not clamping the value, because clamping would hide the user's typo. The pricing UI then needs cases that show the typed-value-out-of-range message, and the pricing path should probably apply the same bounds.

The save-check tests should pin down the edge behaviour. Quantity 10000 passes even when written with a no-break space as the thousands separator, which shows locale grouping still parses. 10001 is refused, and so is 99999999999999999999, which is beyond 64 bits. For pallets, 100 passes and 101 is refused.